Unpaired UTF-16 surrogates are handled wrongly by the text conversion helpers. When a CP932 encode hits an unencodable high surrogate, it drops the next code unit as well, even when that unit is not a low surrogate, so an ordinary character disappears. UTF-8 output glues a high surrogate to whatever follows it, and it writes lone surrogates out as half-pairs, which is not valid UTF-8. Broken surrogates should become a single '?' each, and the characters around them should be kept.

In EncodeCp932, when the converter stops on an unconvertible unit, the code appends '?' and skips ahead. If the unit at in[0..1] is a high surrogate and at least four bytes are left, it skips 4, whatever the next unit is. So a high surrogate followed by, say, an ASCII letter loses the letter. ToUtf8 has the same flaw. It combines text[i] with text[i+1] whenever text[i] is a high surrogate and a next unit exists, and it never checks that the next unit is in the low range. That gives a wrong code point and swallows the following character. A lone low surrogate, or a high surrogate at the end, falls through and is encoded directly as a three-byte sequence, which UTF-8 does not allow.

I'll add IsHighSurrogate and IsLowSurrogate in the anonymous namespace so both functions test the ranges the same way. In EncodeCp932 a small unitAt lambda reads a little-endian unit at a byte offset. It skips 4 only when unit 0 is high, inLeft is at least 4, and unit 2 is low. The inLeft check comes before unitAt(2), so nothing is read past the buffer. In ToUtf8 a real pair is combined only when the next unit is low. Any other surrogate becomes '?', the same replacement the encoder uses. Then it goes through the normal one-byte path.

Tests should cover: a high surrogate then ASCII, where the ASCII survives in both encoders; a lone low surrogate; a trailing high surrogate; and a valid pair that still gives a four-byte UTF-8 sequence and a single '?' in CP932.